Opening the history of a large library is slow today, because the history list is built from fully loaded saved sessions. The list only needs what it shows for each row. It groups sessions by unit, newest first, and gives each row a title. I want the library to keep a light summary per session for listing, and to read a whole session only when one is actually opened, compared or exported. That way a library of thousands opens at once.

SessionListModel builds its unit groups from TestSession::byUnitIndex over library_.sessions(). The session(int row) and first() accessors hand out TestSession pointers into that vector, and data() passes *s to HistoryTexts::rowTitle. Once the library lists SessionSummary values rather than whole sessions, this model has to follow. The using-declaration changes, and the grouping call becomes SessionSummary::byUnitIndex. The accessors return const SessionSummary*, and the header and its comment need the same change. The bounds check in session() stays as it is, and first() still returns row 1 because row 0 is the group header. HistoryTexts::rowTitle probably needs an overload that takes a summary, which I still need to look at.

I considered keeping TestSession here and loading lazily behind it. But the list never needs the full data, so a plain summary type keeps the model cheap and makes it obvious that full reads belong elsewhere. Other callers have to adapt too. HistoryView's first() and selection code take summaries. Its showing() must compare a shown TestSession against a listed summary, and also notice when a session is re-saved with the same summary. ExportMenu's count_if runs over summaries. SessionDetail keeps a summary of itself for the compare pickers. A test should pin down that grouping, row order and the header rows come out as before from summaries. It should also check that session() still returns null for a header row or a row out of range.